A device parameter such as truck= or replay= can name a FIFO, /dev/zero or a directory. The driver then tries to open and read it as a scenario or a replay log. With a FIFO the connect waits and never returns. With /dev/zero the read never ends.

Connect should refuse any path that is not a regular file straight away, with ERR_INVALID_KEY_STRING. The error text should say what the path is, for example a FIFO, a character device or a directory.

A file that does not exist should be reported as "does not exist", replacing the vague "cannot be opened".

Today the connect test expects "scenario missing.scn cannot be opened" for a missing scenario. That is one catch-all message for any open failure. It probably means the driver opens the path directly and gives up only if the open fails. But opening a FIFO blocks until a writer appears, and /dev/zero opens without error and never reaches end-of-file. Both get past that check and hang the connect.

The platform layer is gaining a classification of file problems. Going by its tests and header, it sorts them into Missing, NotRegular (with a description such as "a directory"), TooLarge, and System. The profile reader now uses it. I want the scenario and replay loaders to check the path through the same regular-file helper before opening it, and to turn the description into their own messages. The messages are "scenario X does not exist" and "X is a FIFO, not a regular file", with character device and directory worded the same way. A separate stat in the driver would bring back the problem the helper already handles. It would also word things differently from the profile side. I still need to check how the loaders are wired to that helper.

In this test I'll create pipe.scn with mkfifo in the temp directory and assert that the call succeeds. That needs sys/stat.h. The cases cover a FIFO and /dev/zero for both truck= and replay=, and "." as a directory for replay=. Each case must return ERR_INVALID_KEY_STRING with the exact detail text and must not block. The missing-file case moves to its new wording. The existing bad.scn and bad.log parse errors must keep their messages.